The crawler reads every sitemap that a sitemap index lists, even sitemaps on hosts the crawl would never visit. A crawl should fetch only sitemaps within its reach, so that an index cannot send the crawler to unrelated hosts. The browser-link test site should cover this case.

Today the sitemap index written by WriteBrowserLinkSitemaps lists links/sitemap-pages.xml.gz, links/sitemap-more.xml and /sitemap.xml itself, all on the test origin. JoinSitemapPages then reads each listed address, up to MostSitemapsRead of them, with no check on the host. I am changing JoinSitemapPages in two ways. It encodes each address the way a link is sent. It then skips any address whose host differs from the top page's host and that also fails InScope. I keep same-host sitemaps as they are, because a site's root sitemap is still needed when the crawl's scope is a subfolder.

For the fixture I add one more entry to the index. It points at a host on a name that can never resolve, and I update the header comment to describe it. In everyLinkABrowserFollows the test should check that the failure report holds no more than one line. If the crawler tried the unreachable sitemap, that attempt would probably show up as a failure, so the check pins down that the out-of-reach entry is skipped.